The test helpers can only drive the program under test from inside the test process. There is no way to have a different process post or send window messages to one of its windows, including registered messages named by string, and then report whether each was delivered. Tests need this to check how the program handles messages that arrive from outside its own process.

Today the helper file finds the program under test through LiftornPath. It can start a child with quoted arguments through StartProcess, wait on its exit code with WaitForExit, and pump this thread's messages with PumpUntil. Every message a test sends comes from the test's own process, so anything that treats foreign senders differently goes untested. I want a small companion executable that the build places in the same folder as the program under test. I'll locate it by taking LiftornPath up to its last slash or backslash and appending the name. It gets "send" or "post", the window handle as a number, the message (a number or a registered name), and then wParam/lParam pairs. lParam is widened to long long so negative values survive the round trip through text.

The subtle part is send. The receiving window may belong to this test thread. If I just block in WaitForExit, the sender's SendMessage never gets answered and both sides hang. So I pump messages with PumpUntil until the child's handle is signalled, for up to 10000 ms. Then I read the exit code with a zero wait, which is -1 if the child is still running, and close the handle. If the sender cannot start, the function returns -2. The header comment describes the exit codes for tests.